The editor's X-driven tests wait for the editor to react to input with fixed sleeps of 90 or 120 ms. Nothing makes sure that the editor's timer-driven tick has actually run and read the pointer or button state in that time. On a slow or loaded machine a tick can be missed, and the test then checks the rect text, the status pane or a canvas pixel too early and fails for no real reason. We want these waits to end once the editor has really handled the input. The tests should pass reliably whatever the machine speed, and should not sit idle longer than they need to.

Right now most helpers and tests that feed real X input through XTest (move_to_canvas, move_pointer, button, key) follow it with pump(90) or pump(120). That runs the toolkit's events for roughly that many milliseconds and then hopes. The editor only reads input inside on_tick, which draws items, runs the hover loop and ends the scene. So a wall-clock wait stands in for "one more tick has run since I gave the input". When the timer is late or the process is starved, no tick runs inside the window and the assertion sees stale state. Typical failures would be a rect not yet resized, a pane showing the old mouse position, or a hover frame not yet drawn. The other failure mode is slowness: on a fast machine the editor finishes its tick long before the fixed wait ends.

The real thing to wait for is completed ticks, not elapsed time. I will add a counter in the tick module: ticks_done in an anonymous namespace, incremented at the very end of on_tick right before running is cleared, and exposed through completed_ticks(). Incrementing at the end matters, because a tick that was already running when the input arrived may have read the input before it got there. Counting only finished ticks and waiting for several of them means at least one whole tick began after the input. That is why settle waits for three ticks by default rather than one.

settle(int ticks = 3) notes the target count and then calls pump(2) in a loop until completed_ticks() reaches the target or 5 seconds pass. The deadline keeps a test from hanging when ticks stop, for example inside a modal loop. In that case the test just goes on and its assertions report the failure. Pumping in small slices keeps the toolkit's timer firing, and it wakes soon after the goal is met. I thought about giving ticks a condition variable or a callback. But ticks run on the toolkit's own event loop, so the test thread has to keep pumping anyway, and polling a counter between short pumps is the simplest honest option.

One edge case is the nested event loop a popup menu runs from inside a tick. The comment in on_tick says the timer keeps firing there, but the outer tick has not finished while the menu is open. The counter still moves only as inner ticks complete, so settle after right_click_menu's final release is still right. Another is where a fixed pump is a delay in its own right and not a wait for the editor. Examples are the 60 ms between press and release when clicking a scroll arrow, the 60 ms after a press made off the window, and the 200 ms holding Left to get key repeat. Those stay as pump, because they stand for how long the user held a button or key, not for the editor catching up.

Beyond this file, drag_on_canvas in the test support file needs the same swap, since draw_box and every resize test build on it. The support file also needs to include editor/tick.h, and the test header needs the new declaration next to pump. right_click_menu's final wait and the waits after image opens in this file change too. The pre-hover move_to_canvas calls get the same treatment, because hover and handle checks depend on update_hover having run.

The existing assertions already pin the behaviour down: exact rect text after each resize step, pane text for the mouse position, and pixel colours after hovering. What changes is that they now run only after the editor has certainly processed the input.